The window-size test sets up its own fake laptop screen by hand in main(). It writes a temporary offscreen-platform config file, points QT_QPA_PLATFORM at it, runs the test and then deletes the file. Other GUI tests probably need the same kind of fixed virtual screens. Any test should be able to describe its screens in one short call and get identical platform setup, without copying this boilerplate.

Today main() builds a JSON config by hand. It sets synchronousWindowSystemEvents false and windowFrameMargins true, and defines one 1366x720 screen at 96 dpi. It writes this to a pid-named file under QDir::temp() and sets QT_QPA_PLATFORM to "offscreen:configfile=...". It then constructs the QApplication, runs QTest::qExec on WindowSizesTest, and removes the file. If the file fails to open, the code carries on silently. The cleanup also happens only if main returns normally. I want all of this in a shared support header, as a template runOnScreens<Test> that takes the screens array as JSON, a flag for window frame margins, and argc/argv. Every test will then produce the same surrounding config and clean up the same way, and this test shrinks to a single call.

The screen description keeps its name, geometry, logicalDpi 96 and dpr 1, but it drops logicalBaseDpi. The helper, or the platform default, probably has to supply that, and I need to check the result still comes out at 96. The margins flag passed as true must still turn on windowFrameMargins, because fitsTheScreen depends on frames being drawn. The test should still pass unchanged against the 1366x720 available geometry, which confirms the helper reproduces the old environment.